The SQL shape lifter matches keywords and operator punctuation with C string routines: keyword tables are arrays of raw C strings compared with strlen, and the set of characters that open an operand is tested by searching a literal with strchr. Because strchr also matches the terminating NUL, that test needs a separate guard against '\0'. This makes the matching code fragile and harder to read. I want these checks expressed in plain C++, without C string routines, so the rules are easy to read and change. The lifting results must stay exactly the same.

Today the keyword tables kDataStatements, kValueKeywords and kStopKeywords are arrays of const char*. IsOneOf loops over a table, skips words whose strlen differs from the token length, and compares each character with (sql[begin + k] | 0x20), which only works because every table entry is lowercase. In Lift, punctuation after which a value may follow is detected with std::strchr over the string "(,=<>!*/%|&~+-", guarded by c != '\0'. That guard exists only because strchr would otherwise report the terminator as a match. A NUL byte would then count as operand punctuation rather than reaching the final branch that returns false.

My plan is to turn the tables into constexpr std::string_view arrays. The length check then uses size() and no longer rescans each word on every call. IsOneOf's template parameter changes to a reference to an array of string_view, and the lowercase comparison stays as it is. For the punctuation, a small switch-based predicate names every accepted character explicitly and returns false for everything else, including '\0'. That removes the need for the guard. I prefer this to keeping a string_view of the characters and calling find: a switch cannot accidentally include a terminator, and it reads as the list of characters it accepts.

Behaviour must not move. The predicate has to accept exactly the fourteen characters in the old literal, no more and no fewer. A NUL byte must still fall through to the return false branch, just as it does now. With <cstring> gone and <string_view> included, I still need to check the rest of the file for other uses of strlen, strchr, memcmp or similar that would lose their header.

Tests should pin down three things. First, that each of the fourteen punctuation characters still sets valueMayFollow, so that a literal after it is lifted. Second, that keywords in mixed case are still recognised as data statements, value keywords and stop keywords. Third, that SQL containing an embedded NUL, or a parameter marker such as ?, :, @, $ or #, is still rejected.